Measuring how long the player takes to start up is awkward today, because nothing tells a script when the first frame actually appeared. I want a command-line option that makes the player print the wall-clock time (seconds since 1970) of its first drawn frame. An outside script can then compare that against its own launch time.

ParsePlayerOptions walks argv and accepts a fixed set of switches. Some take values, like --profile, which consumes the next argument and advances i. Anything else that starts with '-' and has at least one more character ends up in the "unknown option" error. So a start-up timing flag has to be recognised before that fallthrough, or it is rejected. The flag takes no value, so it only sets a bool in PlayerOptions, defaulting to false, and leaves i alone. It also needs two lines in kPlayerUsage next to --profile so --help lists it. An absolute wall-clock time is more useful here than an interval measured inside the process. An interval from process start would miss everything before main, while a wall-clock stamp can be compared with the launcher's own clock.

Printing itself belongs to the engine, since only it knows when the first frame is drawn. main passes the flag through with a ReportFirstFrame call next to the other engine setup. I still need to check how that behaves with --render capture. The test pins down that the option defaults to false and that parsing the flag by itself sets it to true.